The main window still runs the fretboard by hand. It creates the grid, builds the tab position label and edit box itself, forwards each mark, tuning and tab-position edit through its own slots, and keeps the start-up flags that hold the grid back until the first shape is loaded. The chord browser, the shape's attributes and the play bar are already self-contained views that own their controls and bind their own commands. The fretboard should work the same way, so that the window keeps only layout and sizing. What the user sees and types on the fretboard should not change.

Right now CreateControls builds a CFretboardGrid from two callbacks, one that converts dialog units to pixels and one that registers controls. It then makes the tab position caption and edit with local label and edit lambdas on the placer, adds both to the grid's fret area so they follow the mirrored view, and sets the tab order from the base note to the tab position edit to the difficulty combo. The wiring file connects markEdited and tuningEdited from the grid to the window's own slots, and tabPosChanged straight to the view state. Start-up clears m_bStarting, calls UpdateGrid and repaints at the end. All the grid logic lives in the window: UpdateGrid, Refresh, OnClearString, OnClearTab, OnTabBack and OnTabForward.

That split is the reason the fretboard is harder to maintain than the other views. CShapeAttributesView already takes placeAndRegister, m_Document and m_ViewState and looks after itself. So I am adding a CFretboardView in ui/views with the same shape. It takes placeAndRegister, the to-pixels and register callbacks the grid still needs, and the document and view state. It owns the CFretboardGrid and the tab position pair, and it binds its commands through BindCommands like the other parts. I could instead grow CFretboardGrid itself. I'd rather keep the grid as a drawing and cell widget and let the view carry the document logic, which is how the other views are split. The window still reaches the grid through Grid() for layout: Relayout, ExtraHeight, SetWidth, the arrow pictures, and ColourCell from playback.

Stacking order needs care. The white frame comes first, then the fretboard, then the browser, then the attributes, which go under the grid with stackUnder. The tab position controls used to be made after the attributes, so they stood above them. Now the view creates them earlier, so the window has to raise them again after stacking the attributes. That is what RaiseTabPosition is for. For the tab order I'll look the edit up by IDC_EDTTabPos with GetDlgItem. This works only if the view registers the edit under that id through placeAndRegister, so I need to check that it does.

Start-up also changes. The m_bStarting flag and the early "0" written into the tab position box go away. Hold(true) at the start of OnInitDialog and Hold(false) at the end replace them, so the cells are filled once, after the first shape and mode are in place. The view now has to put the starting tab position text in the box itself. I need to confirm that m_bUpdating has no other users left, or take it out as well.

The view raises signals for what the window still has to respond to. A typed tuning goes to CInstrumentChoice::KeepTypedTuning. A change in string count calls FitToStringRows, a change in columns calls FitFretAreaWidth, and refreshed calls FollowShapeTuning. The header drops the grid slots and replaces Grid() with Fretboard(). Any other caller of the old Grid() accessor needs updating. QuorvelDlgNames.cpp also drops out of the header's file map, so its name logic probably moves into the view and has to come out of the build.

Tests should pin down the behaviour the user sees. Typing a mark or a tuning must update the document. The tab back and forward buttons and the tab position edit must change the view state's tab position, and the field must read 0 at start-up. Tab order must still run base note, tab position, difficulty. The grid must be filled exactly once during start-up. Adding strings must still grow the window through FitToStringRows. In the mirrored view the tab position controls must still follow the first column and sit above the attributes.